When something fails (a source folder can't be listed, a transcoded file can't be saved, the debug log can't be written), the user only sees a bare "Error ..." line and is left guessing what went wrong. Each failure should be followed by a "Cause:" line giving the operation and the system's reason. A broken debug log should be reported once instead of failing silently.

Today, a missing source directory in file-system mode logs only "Error reading source directory <path>", and the run ends. The OS error (ENOENT here) is lost, though the user needs it to tell a typo from a permissions problem. I want each error to carry a second line of the form "Cause: <operation>: <strerror text>". For the listing failure that gives "Cause: cannot list: No such file or directory". The save failures get causes too, such as "cannot create: Not a directory" and "cannot replace it: Is a directory". The message should name the failed step, not just the errno, so a create failure reads differently from a replace failure.

Debug-log write failures also need to reach the user, and only once per log, even when a second ActivityLog is built from the first. So that reporting state has to live with the log object. BatchRun then needs an ActivityLog passed in next to the sink rather than making one per batch, which changes its constructor. The BusyServiceTest case builds a `const ActivityLog log(sink, false)` and passes it through. The test expectations should pin the exact Cause text, in order after the error line.